The calculator module exposes two ways of converting between a request and a model: writing a request into a model, and building a request back from a model's settings. The reverse conversion no longer earns its place and should go, leaving one direction to maintain. The include order should also follow the usual convention, with project headers before standard ones.

Today the file holds ApplyRequest, which writes a CalculationRequest into a CModel, and RequestOf, which rebuilds a request from the model's fields. RequestOf has to mirror every field by hand: formula, polarity from m_nRadioPos, each adduct through the kAdducts member pointers, the other string, the charge range, the intensity limit, dimer, trimer, keep ions, electron mass correction and strict symbols. Any new setting has to be added in both places, and the two can quietly drift apart. Callers probably build requests directly now, so I am removing RequestOf from both the source and the header rather than keeping it in sync.

Before deleting it, I still need to search the project for any remaining RequestOf callers, including tests, and move each of them to building its request directly. ApplyRequest and CCalculator::Run stay as they are. In the same file I am putting the project header chem/column_sort.h before <utility>, which does not change behaviour. Tests should keep checking that ApplyRequest maps each adduct and flag correctly.